When a terminal has colour turned off, it probably cannot handle control sequences either. Even so, the live "Thinking…" status line is still drawn there with carriage-return and clear-line codes, which leaves garbage in the output. The status line should appear only when the console accepts control sequences.

Right now `live_capable` depends only on not being in IM mode, not having plain output, and `console->is_terminal()`. It ignores `no_color()`. So a terminal whose colour is off still gets "\r\x1b[2K" redraws. I'll use the console's colour flag as the signal that control sequences are accepted. That means adding `!console->no_color()` to `live_capable`, which keeps the rule in one place. The other option is a separate console capability, which would mean new plumbing that nothing else needs yet.

The test helpers need matching updates. `RendererSetup` defaults `color` to false, so the live-status tests must turn colour on. That puts colour codes into what the tests capture, so the tests need a helper that removes only SGR sequences ("\x1b[" followed by digits or semicolons and ending in 'm'). The "\x1b[2K" clear codes must stay, because the tests assert on them. A new case should pin down that a terminal with colour off shows no status line.